The meal table in the record editor only takes things in. Foods and saved meals can be dropped onto it from the food lists, but a line already in the meal cannot be dragged back out. Users who build a meal often want to reuse one of its lines elsewhere, for example dropping it on the food lists or on another meal. Dragging a meal line should hand it over as an ordinary food, the same way the food lists hand over their foods. Dropping foods onto the table and editing servings there must keep working as before.

Today `MealLineTable` calls `setAcceptDrops(true)` and sets its drag-drop mode to `DropOnly`. `dragEnterEvent` and `dragMoveEvent` pass the event to `accept`, and `dropEvent` turns the dropped data into meal lines. Nothing in the table can start a drag, so this is a missing feature rather than a broken one. The table takes `VTFoodItem::kDragType` payloads but never produces them.

To give a line away, I switch the table to `DragDrop`, enable dragging, and override `mimeTypes` and `mimeData`. `QTableWidget`'s default `mimeData` would only put out Qt's internal item-model format, which the food lists cannot read. Instead I find the row of the dragged items, look up the matching line in `m_editor->controller().mealLines()`, and place its `archive()` bytes under `VTFoodItem::kDragType`. I also add an empty payload under "com.tallgrove.vantrel.food.indexpath". The food lists probably use that index path to tell where a dragged food sits in the tree, and an empty path says this one does not come from the tree. How they treat an empty path still needs a look, so it is not mistaken for the root. I make `CopyAction` the default drop action. With a move, the view might drop the source row once the target accepts, and a meal line should stay in the meal when it is dragged out.

There are some edge cases. If the selection yields no row, or a row beyond `mealLines()`, `mimeData` returns nullptr and no drag begins. With several items selected, the loop keeps the row of the last one, so only one line is given. That is enough for a single-line table drag. Because the table now accepts its own drags as well, dragging a line onto itself goes through the same `dropEvent` path. That probably adds a copy of the line, which seems reasonable for a copy action.

The test builds a `RecordEditor` for a Food record and sends a `QDragEnterEvent` before each `QDropEvent`, as a real drag would. The table must take the entering drag before it can be given the drop. It checks four things:
- A food group, taken from `loadFoods` with `ParentCat=-1 AND ChildCat<>0`, is refused and leaves no row.
- The raw-apple food is accepted and shows up in the first cell.
- The totals label reports "17.3 g carbs".
- The model's `mimeData` for that row carries the index-path format and a `kDragType` payload that unarchives back to the same `foodDesc`.

The test also covers servings typed into the table. "2" sets the line's servings to 2.0. "two" is refused: the servings stay at 2.0, the cell goes back to "2", and the alert "The servings are not a number" is raised. The test relies on `mealTable()`, `totalsLabel()` and `controller()` on the editor, so I still need to check that these accessors exist. It also needs QLabel and QMimeData headers.